The group editor dialog takes a new icon only through Change Icon and its open-file dialog. Dragging a file from the shell onto the dialog does nothing. A file dropped there should be taken just as a chosen one is: it sets the icon path and updates the preview. OK should still refuse a file that is not an icon file.

Today cmdChangeIcon_Click shows the open dialog and puts CMDialog.fileName into lblIconPath. The code after that reads the caption back and loads the preview. Loading no file blanks the preview, and a file that is not a picture leaves the preview as it was. The form binds no drop handler, so it takes no drops. I'll move everything after the dialog into a private useIconFile and call it from both the button and a new Form_FileDrop, which I register with onFileDrop in the constructor. The Form base hands over only the first dropped path. I take any dropped path as chosen and do no checking at drop time, because cmdOK_Click already refuses a non-icon file and keeps the dialog open.

The test should cover these cases. With several files dropped, the first one wins and the preview loads. A broken icon updates the path but leaves the preview unchanged. A dropped text file makes OK raise kNoIconPrompt exactly once. An empty drop changes nothing. A later good drop is accepted by OK, and no open dialog is ever shown.